Public headers in ambrix_ipc pull in a shared header that brings short aliases like json, runtime, crypto and text into the ambrix_ipc namespace. Anyone who includes these headers gets those names in ambrix_ipc too. Headers should name ambrix_core explicitly, and each source file should choose its own short names.

Right now the Brand header includes "ambrix_ipc/core.hpp" and writes json::record and json::field unqualified. That probably works because core.hpp aliases ambrix_core's namespaces into ambrix_ipc. So every header that includes core.hpp also hands those aliases to its consumers. Dropping the include from one header means it stops compiling unless I fully qualify ambrix_core::json::record and ambrix_core::json::field in json_type(). The top comment names json::encode, decode, from_value and to_value, so I qualify those as well. That way the docs match what a user can actually call.

I use full names in headers because a namespace alias there would leak the same way core.hpp does. In .cpp files and tests a local alias such as namespace json = ambrix_core::json is fine and keeps the code short. The same edit is needed in every other file that included core.hpp: the message headers, client, codec, connect, config, transport and tests. Whether core.hpp itself goes away still needs a look. The Brand JSON output stays the same, so the existing round-trip tests should still pass. A check that the header compiles without core.hpp would pin this down.